When a minigame widget's layout gives a "lua" value that names a script host that does not exist (a typo such as "qe_levle"), every hook on the widget quietly stays off, with no warning. Windows and script widgets already log a message in this case. Minigame widgets should log one too, naming the widget id and the missing host, so the typo can be found.

Today CMiniGameWidget::Load calls the base Load, reads script_name_group into m_Group, and passes on_load_script and the "lua" string to SetOnLoadScriptName. When the host lookup fails, the widget is left with no script host and its hooks do nothing. Nothing reports this, so a misspelled host name is easy to miss. Windows and script widgets probably go through a shared lookup, tarn::gui::FindScriptHost in gui/ControlServices.h, which logs once. I will call the same helper from Load with the "lua" value and the widget id, so the wording and the one-time behaviour match the other widget kinds. The alternative is to write a separate log line in the minigame code, but that would drift from the others. I still need to check how FindScriptHost treats an empty "lua", since the existing test expects hooks off without a host or name and no errors.

For the test, a settings group with id "board" and lua "qe_levle" is loaded into a widget built with an empty name, and the log is captured. The test pins down that the log contains "board" names the script host "qe_levle", which does not exist, and that GetScriptHost() stays nullptr afterwards.